The substitute host cannot exercise the plug-in's Flash and browser script bridges. It provides no Flash engine, no browser engine, no phases logic and no title system, so the bridges' movie calls, page calls and callbacks cannot be tested. The host should offer these, and each should be possible to switch off per test.

Right now the host holds the pet map, the object loader, the online manager and the main-logic loader as members. Each one apart from the pet map has a matching HostOptions flag that defaults to true, and the constructor registers the component in the container only when its flag is set. The plug-in's Flash API looks up "flashengine" and "phaseslogic" by name, and the JS API probably needs "browserengine" and "kivpettitlesystem" the same way. Without those components, every lookup fails and the bridges never register their methods. I'll follow the same pattern for all four: a member built from &root, an option defaulting to true, and a conditional container_.Add under the names the plug-in expects. The new types belong in a script_engines header.

Keeping the options matters. A test should be able to leave an engine out, so that a bridge starting without its centre is covered. The tests need to pin down a few things. A movie call answers with 1 and calls nothing back until DeliverPending runs. After delivery the Flash engine and the browser engine each receive the result once, because every listener hears every result. Id lists tolerate empty entries and stray spaces.